The test for rejected Remote Desktop settings texts checks only that parsing fails and the map stays unchanged. It should also check that a rejected input prints no warnings or other messages, so that noisy failure paths get caught.

The data-driven test feeds a byte string to parseRdpSettings. It asserts a false result and that the map still equals the "username:s:" → "kept" entry it started with. Nothing watches the message output, so a rejection path could log through qWarning or similar and the test would still pass. I want silence to be part of what the test pins down. The recorder from corefiles.h probably installs a message handler for its lifetime, and MessageRecorder::messages() then reports what it captured.

I scope the recorder in its own block around just the parse call. That way QVERIFY and QCOMPARE output, and anything else the test harness prints, is not captured. To do this I keep the result in a local bool, initialised to true, and verify it after the block. The checks on the result and on the unchanged map stay as they are. Added last is a check that the captured messages are empty.